A game currently never ends. Once the bag is empty and a player plays their last tile, play just carries on. Players can also pass back and forth forever. Games should finish when a side goes out with the bag empty, or after a run of turns in which no tiles are placed. At that point the leftover rack values should be settled into the totals, the result announced, and further moves refused until a new game is started. This should also work when the opponent is on the network.

At the moment handTurnTo shows the turn, tells the peer who is to move, and, in a one-player game, starts the computer's move. Nothing ever checks whether the game should stop. refusedBeforeAGame only refuses when gs.gameOn is false. A finished game is never flagged, so moves keep being accepted. Every hand-over, both local and from the peer through showTurnFromPeer, is the natural point to decide this. There the side that just moved is the other side from the one receiving the turn. So I add a small other(Side) helper and call gameEndsAfter with it. In handTurnTo I return early when the game ends, so the computer never plays into a finished game. onNewGame must reset the turn counting, which startCountingTurns does. Otherwise the first hand-over of a new game would be counted against the last board.

refusedBeforeAGame needs a second refusal with its own message when gs.gameOver is set, so every action that already checks it also stops after the end. onPass has an ordering problem. It currently hands the turn over before it sends msg::pass(). Now the hand-over itself can end the game, so the peer must hear of the pass first and then count the same scoreless turn. Otherwise the two machines could disagree on when the game ended.

Tests should cover three things: going out with the bag empty, which moves the opponent's rack value across; four passes, which subtracts each side's leftover; and a rejected word counting as a scoreless turn, which leads to a draw. Each test should check the totals, the dialog text, the "Game over" banner, and that later actions are refused.